When the PostgreSQL client-query path reads a result, each row's values are copied into the answer before the row is checked against the query's row and byte bounds. A row far past the bounds is still fully built in memory first. The check should refuse a row before its values are built. This keeps an oversized answer from ever being held, matching the SQLite path.

Today the loop over PQntuples copies every cell of row r into cells first, widening varchar fields and calling resultValue, and counts each cell's PQgetlength with size.addCell along the way. Only then does size.endRow(bounds) run inside the try. So the row that crosses maxRows or maxBytes has already been copied when the AdoError is caught. AnswerSize::addCell now takes bytes from the process's answer budget in 64 KB steps and must run before the cell it counts is built, so the current order is the wrong way round.

My fix is to count the row first. Inside the try, I call addCell for each column's length and then endRow. Only if that passes do I widen fields and push the values. Counting uses only PQgetlength, so nothing is built for a refused row. The catch still records stopReason_, clears cells and cancels. A budget refusal thrown from addCell probably lands in that same catch, which I want. A test should give a bounded query a result with one huge row and check that it is refused with the too-large message and that memory stays low.